When an unfinished match is taken up again, the Kestro Player's darts do not come out as they did before, so a resumed match does not stand where it was left. The history should keep what the Kestro Player's luck needs so that its darts come again the same after a resume.

The history file's schema is built by a chain of steps, Step1 and Step2, applied in order from the Steps array. Matches and turns hold the options, the starter, the scores and the Kestro Player's throws, but nothing of the random source its darts came from. So a resume can only replay turns against whatever source is running now. Each match now draws from a source of its own, seeded afresh, and each played turn knows how many draws the match had used when it was over. Both need columns. I add a third step rather than editing Step2, so existing files migrate forward.

The new step adds a seed column to matches and a draws column to turns, both integer, not null, default 0. Matches kept before have no seed, so I give each one from random() at migration. Their turns get a draws of 0, so on resume they start that seed's draws from the beginning. Old matches therefore cannot reproduce their past darts, only continue with consistent luck. The store's insert and read code, KeptMatch.seed and PlayedTurn.draws still need wiring. A test should open a Step2-era file and check that each match gets a seed and every turn reads draws 0. It should also check that a saved match's seed and per-turn draws survive a round trip.